The command-line tool can calculate a project, report on it, run a selection and list materials. It cannot, however, put a finished calculation record into a PDF document. That record holds the design conditions, the load collection, the construction with its drawing, and every check. We want a "record" command that writes such a PDF for a project file. By default it should cover the construction at the maximum layer thicknesses, or, on request, a chosen variant from the selection list. Also, command-line mistakes reported by the argument parser come out in English while the tool speaks Russian everywhere else. They should be in Russian too.

Today Run sets up the loads, check, report, select and materials subcommands through CLI11. On a parse error it passes e.what() straight to UsageError. Those messages are CLI11's own English sentences ("PROJECT is required", "The following argument was not expected: ..."). The tool's own validators, such as WholeNumberIn, already answer in Russian, so the output is a mix of the two languages. Separately, the building blocks for a calculation record (BuildCalculationRecord and a PDF writer) exist in other units, but no command reaches them.

For the new command I'll add a record subcommand with a required PROJECT and a required -o/--output. The output is validated by CheckFileName. There are also optional --variant K (checked by CheckPosition), --options N (0–63, defaulting to kNewCalcOptions like report) and --max-combinations N (1 to kHighestVariantLimit). The arguments go into a TRecordArgs struct in the header, next to TSelectArgs. The pair of project and output joins the existing list that refuses to write over the project file, so a record cannot overwrite the design. RunRecord loads the catalogue and reads the project, then applies the options. With Variant 0 it builds the record for the design as it stands. With a variant it first runs SelectConstructions on a copy of the design, with terminal progress, then passes the variant list and position in the selection argument. It writes the PDF and reports the file name on err_. It returns kExitOk when record.Passed and kExitFailed otherwise, all inside Guarded like the other commands.

When the selection finds no variants, the record command has to behave exactly as select does. That means messages for invalid ranges, the too-many-combinations text, and the no-variant message with the max-thickness report and a rethrow of ReportError. Rather than copy that switch, I'll move it out of RunSelect into ShowUnlisted. It returns an exit code for the unlisted outcomes and nullopt for Found, so both commands share one path.

For the Russian messages, I'll translate at the single point where the parse error is caught, with a function holding a table of regexes over the known CLI11 phrasings. Order matters. The specific "A subcommand is required" and "PROJECT is required" have to come before the generic "(.+) is required". "At Most 1" has to come before the general "At Most N" form. Messages that match nothing pass through unchanged, which covers the tool's validators that already speak Russian. The subcommand message has to list record among the commands. The plural "arguments were not expected" case is handled on its own: CLI11 lists the extras last-first, so I'll split them into words and reverse them to show them in the order the user typed them. The alternative would be to set CLI11 formatters or per-option error strings. That would scatter translations across every option and still miss parser-level messages, so one translation at the catch site is simpler.

Edge cases need care. A --variant larger than the list is probably rejected inside BuildCalculationRecord, so I should check how it reports that. Options 0 still yields a record with no checks. The "(.+) requires" and "(.+) excludes" patterns could catch an unrelated message, but the tool's own text is Russian and won't match English anchors.

Tests should pin several things: the record command writes a PDF and exits 0 or the failure code depending on the verdict, and it refuses to overwrite the project. A variant beyond a selection that finds nothing should give select's exit code and messages. Each English CLI11 form should map to its Russian text, including the reversed order of several extra arguments, and a missing subcommand should name record.